The preset editor and the snapshot librarian each keep their own undo history and repeat the same bookkeeping: refreshing the Undo/Redo buttons after every step, clearing the history, and deciding whether to warn that history was lost. The two copies have already drifted. Only the snapshot side guards against the history being cleared while an undo or redo step is still running. I want both editors to share one consistent behaviour, so the buttons always match the history and clearing it is handled the same way everywhere.

Right now PresetEditHistory owns an undo manager directly. perform opens a named transaction and hands over a raw new ReversibleChange. After perform, undo, redo and forgetHistory it calls showHistory, which pushes the manager's state into the view's UndoButtons. forgetHistory works out whether anything could be undone or redone, clears the history, and shows historyLostNotice only if something was lost and sayWhy is set. PresetView also forwards its undoButtons' onUndo/onRedo through onUndoRequested/onRedoRequested. SnapshotLibrarian has the same code, plus inHistoryStep and historyLostMeanwhile, which put off a clear requested during an undo or redo until the step finishes. The preset side has no such guard, and whether it can hit that case still needs a look.

I'll move all of this into one history object built on the view's UndoButtons. It refreshes the buttons itself, takes a named change as a unique_ptr, and handles clearing during a step. Its forget reports whether anything was lost, so forgetHistory shrinks to a single condition. The alternative is to copy the snapshot guard into the preset editor, but that would keep two copies that drift apart again. The views lose their forwarding callbacks, and the editors wire undoButtons' onUndo and onRedo directly. SnapshotLibrarian keeps its check that no run is active before it performs, undoes or redoes.

Tests should pin down the button state after perform, undo, redo and forget. They should check that forget returns false on an empty history, so no notice appears. And they should check that a forget triggered from inside an undo leaves the history empty and the buttons disabled once the step returns.